Several test files each carry their own copy of the same /proc parsing: one reads a process's start time from its stat file, and one decides whether a process is still running rather than ended and waiting to be reaped. The copies have already drifted. One running check only rejects the 'Z' state, while another also rejects 'X' and first probes the process with a signal. I want one shared way for tests to ask both questions, used everywhere, so every test answers them the same way and fixes land in a single place.

This test file defines two private helpers in its anonymous namespace. startTimeOf reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot shift the fields, and then walks the remaining fields, numbered from 3, until it reaches field 22. It returns that value, or 0 if it finds no ')' or runs out of fields. running reads the same file and reports the process as alive when the character two places after the last ')' exists and is not 'Z'. The link safety tests have another copy of startTimeOf that is almost identical. The shared test support has processRunning, which works differently: it calls kill(pid, 0), reads up to 511 bytes, and rejects both 'Z' and 'X'. So "is the game still running" can get a different answer depending on which file a test lives in.

The fix is to move both questions into one small shared test header and have every caller use it. The support header already exposes kstest::processRunning. I'll make it include the new header so that callers of the support API still see the function, and I'll add the start-time reader to the same kstest namespace. I could instead have this file call the support library's processRunning and leave startTimeOf where it is. But the start-time logic is duplicated too, and keeping the two /proc readers together means one parser and one place to get field numbering and the ')' handling right. I am not reusing the production detail::processStartTime in tests. One link safety test compares that function against an independent reading, and the comparison only means something if the test's reader is separate code.

Moving to the shared check changes behaviour here in a small way. In this file, running(game) now also rejects 'X' and, probably, a pid that kill cannot reach, which is the stricter and more correct answer. The games started through GameRun are children of the test, so before they are reaped they sit in 'Z', and the check must keep treating that state as not running. For start times, a missing /proc entry should still yield 0, because callers poll until the value is non-zero and ASSERT_NE against 0. I need to make sure the shared version keeps that contract and does not throw. The current code hands the field straight to std::stoull, and that throws on non-numeric text.

Beyond this file, the link safety tests need their local startTimeOf removed and their callers switched. The support source loses its processRunning definition, and the build needs to pick up the new source if the header is not header-only. Both files that defined startTimeOf may no longer need sstream; that still needs a check.

For testing, the existing comparison between detail::processStartTime and the shared reader for the test's own pid already pins the parser down. The stale-entry test in this file exercises it against a freshly started sleep whose comm it polls, up to 500 times, to read as sleep. The running assertions after hostile requests, after stale-entry cleanup, and for the first copy when a second one exits then cover the liveness check against real child processes.